The simulated controller's parsing code (interpreter, program download, argument and expression handling) pulls in a network-layer reply header only to get a whitespace-trimming helper. The simulation layer shouldn't depend on networking for plain text trimming. It should use a general core utility instead.

Right now the interpreter splits a line on ';' and trims each command with trimReply. It uses the same function to clean up the response text in transcriptLine. That function comes from net/controller_reply.h. The other controller sources do the same thing: program download, argument parsing, expression assignment, thread jumps and the misc commands. Trimming isn't about replies at all. It's generic text handling, so the sim code is tied to the net layer for no reason.

I'll depend on a core trimming header, core/trimmed_text.h, and call trimmedText everywhere trimReply is used in these sim files. I'm not adding a local helper in each file, because the same behaviour is needed in many places. The two functions must agree exactly on which characters get stripped (probably spaces, tabs, CR and LF) and on empty or all-blank input. Otherwise empty-argument checks like download and reset change meaning. Whether the net layer should also start using the core helper still needs a look. Existing parser and transcript tests should pass unchanged. A small test should pin down trimming of surrounding whitespace, CR/LF and empty input.